When the page fetches files that were offered to it and the share holding them has gone away, nothing limits how many reads can sit waiting on it. Each stuck read can tie up a thread, and enough of them could hold up the app lock's commands and the cover's Unlock. Only a few reads should be allowed to wait at once. Any fetch past that limit should be answered at once with "Velsor Inbox is still busy reading 4 earlier files that have not answered; try again later." Its file should stay held. When the share answers again, every fetch should get exactly one answer.

The hand-over test builds its whole shell inline. It leaks a temp dir, a fake framework with the real GrowingPool, and an app-lock.json with the lock enabled. It has two successful authentications queued and asserts that the window comes up covered. The same block also defines `call` and `await_answer` lambdas and the sequence that checks the lock still works: lock_unlock, lock_now, the cover's on_unlock, then lock_configure. A second scenario needs exactly that locked shell and that check, so I'm moving them into a `LockedShell` struct. It keeps the leak-on-purpose style, because threads stuck on a hung share stay out for the rest of the process and must never see freed memory. Its constructor can't use ASSERT, so it records `started`, and each test asserts on that first.

The new scenario is about reads, not hand-overs. I make one real file, "report.pdf" holding "pdf". Fifteen hand-overs each name it `services::MAX_FILES` times. The test's own `20 * i` wait assumes that constant is 20, which gives 300 held files. Then I replace `pending().read` with a hook that counts itself in `reading`, blocks on a shared future, and then calls `services::read_held`. That is the real reader, which probably needs to leave the anonymous namespace under that name for the hook to call it. The change to the services code itself still needs its own careful look. It probably adds the read bound, the `read` hook, and a thread per read started under a "service-file-" name.

I'm bounding the reads and refusing the extra ones, not queueing them behind the busy ones. A queue would keep every fetch pending without limit, and the page would learn nothing. An immediate refusal with a reason bounds the threads and tells the caller why, the same way the hand-over limit already works.

The test has to pin down several things. The fetches refused at once must number exactly 300 minus `MAX_READS`, each carrying the busy text. `reading` must reach `MAX_READS`, and the thread count must grow by no more than that. The lock commands must still answer while the reads hang, and `reading` must not move while that happens. A further fetch must be refused, and its file must still be in `held`. After release, every fetch must have count 1 and be either the busy text or bytes. Exactly `MAX_READS` of them must carry {'p','d','f'}. Held must end at 300 minus `MAX_READS`: the read files are taken and the refused ones stay.

Releasing the share needs care. An ASSERT that fails partway returns early, which would leave reads blocked forever. So the promise is leaked, and a small struct fires a `std::call_once` release from its destructor. The explicit release later in the test can share the same once_flag.

Other things change with this. `await_answer` must now report byte answers, so it falls back to "bytes". `answered` becomes a static helper the new test uses to sort out the immediate refusals. `platform::HandOver` is becoming a view, so `fw.services` calls go through `platform::view_hand_over`. In the bus test, the handler can no longer keep the HandOver. It copies `file_uri(i)` for each of `file_count` and the `text` while it runs, because the view does not outlive the call, and the later checks compare those copies. That needs `<mutex>` for call_once.